When the drive holding the notes folder is unmounted or the folder is moved away, note sync can still find an "Events" folder at the same path. That may be the empty folder left underneath the mount, or one made in the notes folder's place. Sync reads it as empty and withdraws every note. I want sync to leave such a folder alone, as it would a missing one, while its notes are still tracked. A notes folder that was copied or moved and holds the same notes should still be accepted.

Today `checkFolder` returns a clean `FolderCheck` as soon as presence reports Present. If presence is not Present, it refuses only when the folder is Unusable or when the ledger holds any notes. Otherwise it lets the tree through as lacking "Events". Nothing tells one "Events" from another at the same path, so the folder beneath a vanished mount passes as the real one. I am also making presence mark `notesFolder` when the notes folder itself is at fault, and `checkFolder` should refuse in that case too, because only "Events" may be absent. To match this, the native `events(true)` will make only the one directory, never the parents.

For a present "Events", presence now carries a device/inode `FolderIdentity`. I will compare that against one remembered through a `FolderMemory` (recall/keep) that the syncing program supplies. It is cached in `kept_` so that a run in the same folder does not keep recalling. With no memory or no identity, any folder is taken; with nothing remembered yet, any folder is taken and then kept. Identity alone is too strict: a copied or moved notes folder has a new inode but holds the same notes. So I refuse only when the identity differs, the ledger holds notes, and none of the event folders under "Events" has an id (`EventNotesStore::idIn`) matching an event id taken from the ledger's note addresses. Otherwise I keep the new identity. Tests should cover a changed inode with an empty "Events" being refused, a changed inode that holds one ledger event folder being accepted and kept, a first run with nothing remembered, and a missing notes folder being refused even when the ledger is empty.